The AnyNonfiniteFindsEveryPosition test takes too long. For every position it probes, it runs every thread count against every non-finite value. That makes it a slow part of the suite. It should finish noticeably faster and still check that a NaN or infinity is found at any position, single-threaded and multi-threaded.

Right now the test builds a list of positions: fixed boundary points around n/3, n/2, 2n/3 and both ends, plus 12 random ones from a seeded mt19937. For each position it loops over thread counts 1, 2, 3 and 7, and inside that over NAN, INFINITY and -INFINITY. Each combination calls any_nonfinite over the whole n-element vector. That is 20 positions × 4 × 3 = 240 full scans, so the cost multiplies. Most of it adds little: the value kind is independent of the position, and 2 and 7 threads probably exercise the same chunk-boundary logic as 3.

I'll cut it to 8 random positions and thread counts 1 and 3. Instead of a third loop, I'll pick the bad value from a fixed array with k % 3. That still covers all three kinds across the positions and keeps the boundary positions. It gives 16 × 2 = 32 scans. Keeping 1 thread covers the serial path, and 3 gives uneven chunks, which are the risky case. The reset to 1.0f and the final check that omp_get_max_threads() is unchanged stay as they are.